Every simulated battle redoes the same startup work: copying and clamping the unit counts, working out each side's starting IPC, and deciding how many extra hits battleships can soak. All of that follows from the setup alone, and a run plays thousands of battles from one setup, so it is repeated for nothing. I want it done once per setup. The results for a given seed must not change. When anything in the setup changes, including only the unit counts, the next battle must start from the new setup, not a stale one.

Today StartBattle does everything at the start of each battle. It copies AttCount and DefCount into the state through ClampCount, fills in the IPC start values and the other fields, and sets AttBBDamage and DefBBDamage from TwoHitBB, but only when neither side has land units. Then, if AAGun is set, it rolls the AA shots. Only that last part uses dice. Everything before it depends only on the TBattleSetupRec, yet it runs once per battle. TRulesCache already avoids rebuilding the kill lists and values per battle, so the natural home for the precomputed start state is TRules.

I'll split StartBattle in two. A new PrepareStart fills a TState from the setup alone, and MakeRules calls it and stores the result as Start in TRules. StartBattle then just assigns s = r.Start and goes on to the AA gun exactly as before. Because PrepareStart draws no dice, the random stream stays the same and outcomes for a fixed seed should be identical. The AA gun must stay in StartBattle, since it is random. Copying a small struct of mostly int32_t fields is cheaper than the loops, the clamping and the land-unit check it replaces.

The catch is the cache key. SameRules compared only AttValue, DefValue, AttOrder and DefOrder, so a caller that changes only the counts, the IPC values, TwoHitBB or AAGun would get back rules built for an older setup. With the start state inside TRules, that would start battles with the wrong armies. I could widen SameRules by hand with more memcmp calls, but that breaks silently whenever someone adds a field. Instead I'll give TBattleSetupRec a defaulted operator== and have For compare the whole setup. That covers every field, present and future, and avoids the padding pitfalls of memcmp over a whole struct. The cost is that changing only the counts now rebuilds the kill lists too. MakeRules is cheap and runs once per setup, not per battle, so I accept that. With SameRules gone, this file no longer needs <cstring>.

There is also a layout issue. TRules now holds a TState, so TState has to be defined before TRules, and its definition moves up. PrepareStart relies on helpers such as AttLand, DefLand and ClampCount that are defined later in the file. So I'll declare it before MakeRules and define it where StartBattle's setup code lives now. The defaulted comparison needs C++20, which the build probably already uses; I should check that it does.

Other code needs a look. The benchmark calls MakeRules once and reuses the rules, and its comment speaks of values and kill orders staying the same; that should now say the setup stays the same. Any other caller that builds TRules once and then varies the counts would now be wrong and has to be found. Callers that go through TRulesCache are fine.

Tests should pin down a few things. Battle outcomes for a fixed seed must match what they were before. Calling For with two setups that differ only in a count must give the new counts in the start state. The same must hold for two setups that differ only in TwoHitBB or AAGun. TwoHitBB must still give no battleship damage allowance when land units are present. The AA gun must still fire against the attacker's aircraft in every battle, not only the first.